Printing ECG recordings from the main window does nothing today. Clicking print should print the recordings ticked in the record list, at the current zoom, with the user's details and translated labels. If nothing is ticked, it should say so. If any record fails, it should say which ones.

Today TECGMain::PrintEcgRecordings is one of the empty stubs near PrintBpReport. imgPrintClick reaches it and nothing happens. The ecgview printing code already exists: PrintEcgRecords takes a list of paths, an EcgPrintJob and a dialog runner. What is missing is the glue in the main window. That glue has to turn the ticked items in DataList into record paths under the user's ECG folder, fill in page texts from the text table, and report the outcome. I will keep this flow in its own small unit rather than in the main window. The unit takes the tree, the session, the zoom, the message box, a parent widget and the dialog runner, which lets tests drive it without the whole window. The method then becomes a one-line call that passes pnlECG's zoom level and printDialog_.

The main window header needs a printDialog_ member that defaults to RunPrintDialog, plus a setter so tests can supply their own dialog. There are three edge cases. With no user folder or nothing ticked, the flow shows TextSelectToPrint and returns. If the dialog is cancelled, or every record prints, nothing is shown. If some records fail, a warning lists each one by its month/day/file position along with the error message. Tests should cover the empty-selection message, the mapping from ticked records to paths, that the zoom is passed through, and the failure listing.